The generated marshalling code cannot yet handle records or enumerations cleanly. Record types need every field sized, written and read through the codec of that field's own type, with each decoded value landing directly in the member that holds it. An enumeration's marshaller has no brokers bundle to hand on, but the codec context still expects one. Named list types declared in the interface should also get a working codec.

Today this header gives codecs for individual types. ListCodec handles vectors: it reads a count, reserves no more than the bytes remaining, and appends each element returned by Codec<Element>::decode with push_back. Context holds a const reference to a Brokers bundle. Nothing yet supports a generated record codec walking its fields. An enumeration's marshaller receives no brokers parameter, so it has nothing to bind that reference to. I'll add an inline const default Brokers at namespace scope. It has static lifetime, so a Context can point at it safely. This probably needs Brokers to be default-constructible, which I still need to check. I'll also add three small templates, SizeOfField, EncodeField and DecodeField, which deduce a field's type and go through Codec<T>. The record template then stays uniform and never has to spell out member types. DecodeField assigns into an existing member, so it relies on records being default-constructible and on each field type being assignable.

In the list loop I'll switch to emplace_back. It builds each element in place from whatever decode returns, which probably also covers element types that are only explicitly constructible from that value. Named list types get a generated specialisation that inherits ListCodec. Tests should round-trip a record with mixed field types, including a list, and an enumeration marshalled without brokers. A named list should also round-trip, and a zero or negative count should decode as an empty list.